The screen text in the shell is written with raw code page 850 byte escapes. Examples are \xAF for "»" and \xA0 for "á". Each escaped string needs a comment above it that gives the readable Spanish. That makes the menus and prompts hard to read and review. It also lets the comment and the actual bytes drift apart. The goal is for these strings to be written as ordinary readable Spanish in the source while the program still sends the same CP850 bytes to the console. The menu of declaration options should be handled this way, and so should the other screens that have the same kind of text.

In this file, kOptions is a table of eight MenuLine entries, each with a row, a column and a std::string_view. The strings hold CP850 escapes: \xAF for "»", \xA0 for "á", \xA1 for "í" and \xA2 for "ó". Each entry has a comment above it that repeats the text in readable form. A block comment at the top of the table also lists which byte means which letter. Because of this, the readable text exists twice, and only the escaped copy is actually used. Nothing checks that the comments still match the bytes.

Several files need the same fix, so I want one shared way to write these strings. The plan is a `_cp850` user-defined literal in platform/cp850_literal.h. The literal takes the UTF-8 source text and turns it into CP850 bytes at compile time. kOptions is constexpr and holds string_views, so the literal has to give back storage with static lifetime that can be used in a constant expression. The same is true for the other constexpr string_view prompts, such as kPrintPrompt and kAttention. I prefer this over a conversion at runtime, for example inside ShowMessage or the console writer. A runtime conversion would change every string that goes through that path. It could also double-convert strings that are already in CP850, such as data from the database.

For edge cases, the literal has to give the right byte for every character these files use. That means "»", "á", "í", "ó", "é", "ú", "¿" and "¡". It also has to leave plain ASCII alone. Any character that has no CP850 mapping should fail to compile rather than turn into a wrong byte without any warning. The column layout depends on each glyph being exactly one byte. This matters because options 4 to 6 start at column 17 and the others start at column 16 with the "»" mark. So the converted length has to be one byte per character, not the number of UTF-8 bytes. After the change, the per-line comments and the byte legend are redundant, so I will delete them. I will keep only the note about the column layout.

The other screens change the same way: the page menu, the filing-file screen and the deposit screen. Strings that are built with + still work, because the literal's result can be joined to a std::string. A test should check that each converted literal equals the old escaped byte string, for example that "»[1] ... (Pág. 2 )"_cp850 gives back the exact bytes that were used before. It should also check that the lengths match, so that screen positions stay the same.